When a key is refused, the only feedback is a beep, so on a muted computer the user sees nothing. Refusals should also show visibly on the focused control. Messages all appear without an icon, so warnings look the same as plain information. Warnings and informational notices should look different.

Today QtUi::beep just counts the beep and calls QApplication::beep. I'll keep that and also ask the active FormWindow to flash a short red frame around its focused control. The frame is a lazily created QFrame overlay that passes mouse events through, takes no focus and is hidden by a single-shot timer. Overlaying it means the control's own stylesheet is never touched. If there is no active window, no focused widget, or the widget is hidden, the beep plays with no flash. A second refusal during the flash moves the frame and starts another timer, while the first timer still hides it on its original schedule.

QtUi::message passes no icon, and OkMessage::show hardcodes QMessageBox::NoIcon. I'll add an icon parameter to OkMessage::show and put both message and a new notice override behind one private show helper. message uses Warning and notice uses Information. The Ui interface needs the notice declaration, which I'll have to check. Tests should confirm that both texts are recorded while auto-accepting, and that the beep count still rises.